The start-up benchmark that launches two programs and times how long each takes to show its painted window gives numbers I cannot trust. It decides "painted" from one fixed pixel not being black, so a window whose middle really is black never counts as painted, and a blanked screen or stale screen contents can fool it either way. If a program never maps a window, the benchmark hangs for good. Runs that time out still go into the statistics. I want the timing to reflect the real moment of painting, each run bounded in time, and failed runs reported separately instead of skewing the figures.

Today StartOnce subscribes to substructure notifications on the root window, forks the program, and then blocks in xcb_wait_for_event until a MapNotify arrives for a window wider than 100 pixels. That wait has no deadline. If the program crashes before mapping, or never maps a large window, the loop only ends when the connection breaks. Once a window is found, PixelAt reads the pixel at the fixed window coordinate 122, 98 until it is non-zero or 10 s have passed since start, and whatever time results is recorded, timeout or not.

The test has several flaws. Zero is taken to mean unpainted, so a program whose middle pixel is legitimately black reads as never painted and gets charged the full 10 s. The pixel is read from the program's own window, and its unpainted contents are not reliably black. They can be whatever lay on screen before, which would count as painted at once. If the window is unmapped meanwhile, the read fails and PixelAt returns 0, which is indistinguishable from "unpainted". The coordinate also ignores the window's real size. On top of that, a screen saver that blanks the display makes everything black.

My fix is to make "unpainted" an explicit colour that neither program paints. I set the root window's background pixel to that colour, clear the root, and read pixels from the root rather than from the program's window. Reading the screen through the root never fails just because a window was unmapped or restacked, and a pixel counts as painted as soon as it differs from the sentinel, whatever colour the program uses. The point I sample is the middle of the mapped window in root coordinates, taken from its geometry and xcb_translate_coordinates, not a hard-coded offset. I also switch off the screen saver and reset it. I then do a get_input_focus round trip so all of this takes effect on the server before the fork.

Blocking waits go away. A single loop runs until a deadline 10 s after start. Each pass drains pending events with xcb_poll_for_event, samples the pixel if a target is known, checks for a connection error, and sleeps briefly. Qt maps small helper windows, so I only adopt a mapped window when both dimensions exceed 100. If that window is unmapped again before painting, I forget it and wait for the next one. A failed geometry or translate reply simply means no target yet. The pixel read now returns an empty result on failure, so a failed read is not taken as a colour.

A run that ends without seeing a painted pixel must not be reported as a time. So Run gets a flag saying whether painting was observed. main then skips such runs with a message on stderr, counts them per program, prints the counts, and exits non-zero if either program ends up with no valid samples, since the summaries need data. The surrounding code after the wait, the one-second sleep and the memory measurement, probably still deserves a look to confirm it behaves sensibly for a run that timed out.

Worth pinning down in testing: a program that paints its middle black is timed correctly. A program that never maps a window ends after about 10 s and counts as failed rather than hanging. A window unmapped before painting is not mistaken for a painted one. The failure counts and the non-zero exit appear when one side never paints.